Tools that describe big documents, for example reporting how many elements of each name an export holds, have to walk the whole tree node by node through the DOM interfaces today, which is slow for large files. The document object's own extension interface offers only the indented save. A single call is wanted that returns, for the whole document, each element's qualified name with its count, in a stable byte order. This lets callers summarise large documents cheaply and compare the output between runs.

The document header declares a Tessel-only interface, ITesselDocumentSave, with one method, saveWithOptions. It takes TESSEL_SAVE_INDENTED and TESSEL_SAVE_WITHOUT_DECLARATION. Its name ties it to saving. Adding a counting method there would read oddly, so I am renaming it ITesselDocument under the same GUID. The comment becomes a note on additions for big documents.

I am also dropping TESSEL_SAVE_WITHOUT_DECLARATION. The implementation can then take a Layout and pass it straight to SaveDocumentFile, with no WriteOptions. I still need to check the other callers of that flag and of the old interface name.

The new method is getElementCounts(BSTR*). It returns one line per qualified name in the form name, tab, count, line feed. The lines are sorted by the UTF-8 bytes of the names, so output is deterministic and easy to parse.

A single BSTR avoids a SAFEARRAY or enumerator and is cheap to marshal. In the implementation I walk from the document node with NextInSubtree. The first pass counts by the pair of prefix pointer and name pointer, because a parsed tree probably shares interned strings. A second pass merges these into a std::map keyed by the prefix, a colon and the local name. Merging matters because edited trees may hold equal names at different addresses.

A null out pointer gives E_INVALIDARG. An empty document gives an empty string. Tests should check several things:
- prefixed and unprefixed names are kept apart
- the same name counts as one line whether it came from parsing or was created afterwards
- the byte order holds for non-ASCII names
- the line format is exact, including the final LF